The render command can only read and write named files. It reports just peak and RMS. It has no way to change the output level or to bring it to a target loudness. It stops rendering exactly at the input's end, which cuts off echo and reverb decays. Worse, a file shorter than its header claims, or one holding NaN or infinite samples, is accepted without a word, and clipped or over-full-scale output goes unreported.

I want render to:
- accept `-` for standard input and output;
- offer `--gain`, `--normalize` to a LUFS target, and `--tail`;
- report true peak and integrated loudness;
- warn about clipping, NaN input and dropped tags;
- signal a cut-short input with its own exit status.

I also want a new `analyze` command that measures files. Finally, `info` for the sharpener should explain that its bands are offset by the latency.

Today `Render` opens `CQVInputFile` on `cl.input`, checks channels and rate, and calls `QVCheckOutputPath`. It then creates a `CQVAtomicOutput` and hands the raw input and output straight to `QVRender`. The summary prints `result.in` and `result.out` through `CQVLevelMeter`, and those give only peak and RMS. Nothing sits between the file and the effects, so a NaN sample goes straight into the filters and the meters. Nothing sits between the effects and the file either, so there is no place to apply gain or to notice that the output went over full scale. Truncation is invisible: the render simply takes whatever frames arrive.

My plan is to wrap both ends instead of teaching `QVRender` about levels. `CCheckedSource` replaces non-finite samples with silence, counts them, and meters the input with the new loudness meter. `CGainSink` applies the gain, then meters what is actually written. That keeps `QVRender` unchanged apart from the tail option, and it makes the before and after columns honest.

Normalization needs the integrated loudness of the whole render before the first sample can be written. I could render twice, but that fails for standard input, which cannot be reread. It also doubles the effect time and assumes the effects are deterministic. Holding the render in memory would not scale to long files. So the first pass goes into an anonymous scratch file, in the output's folder, or in the temporary folder when writing to a pipe. That file is metered as it is written and read back through the gain sink.

Several edge cases matter:
- If the measured loudness is not finite (too quiet to gate), I warn and apply no gain.
- If the gain would push the peak above full scale in an integer format, I throw the would-clip status before `CQVAtomicOutput` exists, so nothing is written unless `--allow-clip` is given.
- Interruption during the read-back must still raise the interrupted status. With a pipe output, I rethrow it with a message saying the stream ends early, because a pipe cannot be rolled back.
- `CheckLength` runs after `Commit`. A short input is therefore rendered and written, then reported with exit 4. When read and claimed durations print the same to hundredths of a second, it also gives frame counts.
- With audio on standard output, every report line has to go to stderr.

`Analyze` reuses `CCheckedSource` and the same column formatter. It continues past a failing file but lets interruption escape.

Other code has to move in step. The command line needs fields for the new options, `files` for analyze, and the usage and exit-status text. `QVOutputFormat` takes the type, and `CQVInputFile` takes an optional raw format. `CQVAtomicOutput` takes the clobber policy, the input's tags and the expected frame count, and it has to expose `Clipped()` and `DroppedTags()`. A loudness module has to provide `CQVLoudnessMeter`, `QVLevels`, `QVDecibels` and `QVDecibelText`. Helpers for pipe names, folders and anonymous files probably belong beside the file code. All of these still need a careful look. `info` gets a small table of alignment notes keyed by effect code, with the sharpener's entry explaining that its highs come out one latency early after trimming.

Tests should pin down several behaviours:
- `info sharpener` prints the alignment sentence, and the compactor prints none.
- Every new usage error is a single line that leaves an existing output untouched.
- Killing or interrupting a render leaves the old output and no stray file in the folder.
- Normalizing that would clip integer output exits 5 without writing.
- A truncated input exits 4 with the file written.
- NaN input yields a warning and finite output.
- `analyze` prints the four level columns per file.